The paired-row path runs two rows' sideways smoothing side by side so that two independent recurrence chains overlap in the processor. Each row still steps through its own instructions, though, so on machines with wide vector registers the two rows' steps cannot share work. On AVX2/AVX-512 hardware the pair path should be able to do both rows' smoothing step at a pixel in one set of wide instructions wherever both rows are stepping. The portable path must keep its current behaviour, and the output must stay bit-for-bit identical to what it is now.

Today PairBody takes one Smoother type and builds two instances, sa and sb. It begins sa at the start. It runs sa alone over the first block, up to firstEnd. Then, block by block, it smears row b, begins sb when c0 is zero, and steps the two while both have work, calling sa.Step then sb.Step in a loop. Any leftover steps for a or b run alone afterwards. The two chains overlap in time, but each step is a separate set of narrow instructions. On AVX2 that leaves the upper half of a 256-bit register idle, even though a's and b's steps at a pixel are the same arithmetic on different data.

The cause is structural. PairBody owns two separate smoother objects, so a version cannot merge their steps: neither object knows about the other. If I want one instruction stream for both rows, the template parameter has to be a single object that holds both rows' state. It needs to expose beginning a, beginning b, stepping a alone, stepping b alone, and stepping both at once.

I could keep the two-object shape and add a free function taking both smoothers. But then every smoother type must expose its internal registers, and the AVX2 version could not keep a and b in the two halves of one ymm register. A pair object lets the AVX2 code hold row a in the low four lanes and row b in the high four, with one register per array. Its BeginB can insert b's starting values into the high half. I also need a generic adapter so existing smoothers keep working without change. TwoSmoothers<Smoother> wraps two instances, forwards BeginA, BeginB, StepA and StepB, and has StepBoth simply call a.Step then b.Step. That keeps the portable path's per-row behaviour.

In PairBody I rename the parameter to PairSmoother, make one object s, and route each call through it. The dual loop becomes a for loop that calls StepBoth with 3*nextA and 3*nextB and advances both counters. The alone-loops use StepA and StepB. The control flow stays the same, including the finishA handling, the saving and restoring of keepS/keepM/keepL and keepS2/keepM2/keepL2, and the block bounds endA and endB. Only the call surface changes. The pixel-count precondition of at least 3 is unchanged.

Other callers need updating. PairPortable has to pass TwoSmoothers<SmootherPortable>. The AVX-512 pair entry switches to a new PairSmootherAvx2, and any other PairBody instantiation probably needs a look too. Two edge cases matter. First, the AVX2 BeginB ignores its arguments and reuses the stored S/M/L, which is fine here because PairBody passes the same arrays to both begins. Second, StepA and StepB on the AVX2 pair must leave the other half's lanes untouched. This matters once b has begun, where a still steps alone at the end of each block and b steps alone after a has finished.

Tests should compare PairBody's output from the new AVX2 pair smoother against the portable pair and against two RowBody calls, over many pixel counts. They should cover values around kPairBlock, exactly 3, and counts where last falls inside the first block. That pins down the alone/both transitions and the restored last-pixel values. Random inputs near the extremes would also confirm that the shift-based products match the multiplications exactly.